The console batch tool keeps each image's display bitmap in memory for the whole time it works on that file, through reading the object list, star finding and matching, even though no window ever shows it. With large FITS files or long batches this needlessly raises peak memory. The bitmap should be let go as soon as the image has been opened the way the document opens it, with results unchanged. The file's include order and the outcome text switch should also be brought in line with the project's usual formatting.

In the per-file loop of main, I declare an image::IndexedBitmap and pass it to image::OpenImageForDisplay along with the path, loadSettings and 0. The open has to match how the document opens a file, because the display statistics steer the star finder's threshold. But the bitmap lives in the loop body's scope, so it is still held while ReadObjectListFile, AutomaticStarFinding and the matching run. In the console nothing ever shows the picture, so it is dead weight for most of the iteration.

The least intrusive fix is to put the declaration and the open call in their own block, so the bitmap is destroyed as soon as the open returns. The continue inside that block still goes to the next loop iteration, so a read error still prints "FITS READ ERROR..", counts a failure and moves on. I could instead clear or swap out the bitmap after opening, but a scope states the lifetime plainly and leaves nothing to forget. I want the comment to say why the bitmap goes at once. Before I do this, I still need to check two things: that OpenImageForDisplay does not leave image holding a pointer or reference into the bitmap, and that nothing later in the loop reads it. If anything later in the loop does use it, the compiler will report the name as undeclared.

While I am in this file I also fix two formatting points. The fits_load_settings_from include moves into alphabetical order among the app/core headers. Each case in OutcomeText gets its return on its own line. Neither changes behaviour. A test should confirm that a batch run over a few FITS files gives the same per-file outcome text and the same failure count as before. It should also cover an unreadable file, which must still be counted as a failure and skipped.